The main form still does much of the order desk's work itself. It selects the row and adds the pending line, holds or releases 確定 around re-editing, and looks up the caller of an incoming call. It also takes the first customer with the call's number and attaches the shown customer to the served call row. Because each screen handler does these steps in its own way, they drift apart. For example, taking a customer by phone does not check whether the order may change its customer while 確定 waits. The desk should own these steps so the rules hold wherever they are triggered and can be tested without the form.

Today FrmMain::addLine selects row 0, calls mSession.addPending with the pad state, and then calls mDesk.holdCommit(false) after its outcome switch. FrmMain::reeditLine calls mSession.reeditRow and calls holdCommit(true) itself in the NoLine and Reediting branches. So the rule for when 確定 takes presses lives partly in the desk and partly in form code that anyone could forget. The call path is similar. incomingCall feeds mCallFlow, then LookupCallerByPhone hands mCustomerFlow's look-up result back to mCallFlow. ShowCustomerByPhone empties the boxes through EmptyCustomerBoxes and takes the first customer with the shown number. Neither asks whether the customer may change.

I want OrderDesk to own these operations and the form to call one method and react to the result. For lines, the desk selects row 0, adds the pending line, and releases the commit hold only when the outcome is Added or Replaced. On re-edit, it holds the commit for NoLine or Reediting. holdCommit can then become private, so the form cannot set it out of step. I thought about keeping holdCommit public and only moving the calls, but that leaves the same gap open.

For calls, the desk prepares the caller look-up, takes the call in and looks up its caller, and returns the caller so the form can open the call window with it. showCustomerByPhone first goes through mayChangeCustomer, so it returns false while 確定 waits. It then drops the customer with the mail address kept, emits customerDropped so the panel follows, and takes the first customer with the phone number. answerWithCustomer accepts a search's answer only while m_calls says the answer is still for the session of that serial, and then goes through chooseCustomer. attachCustomerToCall writes the customer into the row under the busy question guard and emits rowChanged with the row id only when it was written. It always rereads the balance, which replaces the form's ShowPointTotals call. Deleting a history order rereads the balance only when the deletion changed the balance of the customer on screen.

The form handlers shrink to calls on mDesk plus busy cursors. ShowHandedOverCustomer and EmptyCustomerBoxes probably go. Any remaining users, and the places that cleared the visits display, still need a look. Tests should pin down several things. 確定 stays held after a NoMainItem add and is released after Added or Replaced. showCustomerByPhone refuses while the commit waits. A stale serial leaves the customer unchanged. rowChanged fires only on a successful attach. The balance is reread after a deletion only when customerBalanceChanged is set.